Printed receipts, and probably table bills, have no way to carry a QR payment code, so a customer cannot pay a printed document by bank transfer. Templates need the code image, the variable symbol and the account, and receipts already paid by QR must never show a second code.

The QR code module can already turn text into a PNG data URL through qrCodeDataUrl, and the payment text for a sum with a symbol is built by a free function in the qr namespace. Printing code has no shared way to hand the code to a report template. Each printed document (receipts now, and probably the table bill as well) would otherwise repeat the same four setVariable calls. I am adding one helper here that takes a Report, an optional payment text, the symbol and the IBAN. It sets `qr`, `qr_kod`, `qr_vs` and `qr_ucet`. When there is no text, or the data URL comes out empty, `qr` is false and the other three are empty strings. That way a template that tests `qr` never shows a stale symbol or account.

Moving paymentText onto QrSettings lets print code call it without going through the sale module. ReceiptPrint decides when to pass nullopt: QR off, nothing to pay, or the receipt already paid by QR. Tests should cover nullopt against a real text, checking that symbol and IBAN are blanked together with `qr`.